The GIF colour-reduction tests check which pixel format a reduction produces, but nothing confirms that each error-diffusion ditherer spreads a pixel's error with the right kernel. If a weight is wrong, a neighbour is misplaced, the divisor is off, or the right-to-left rows of serpentine scanning are handled badly, the output still looks like dithered pixels, and no test would notice. I want a test for every ditherer (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) that shows its error reaches the right neighbours, in the right shares, in the rows below.

The tests in this file call ReduceColors and look at the format it returns, for example that no reduction with nearest matching stays at pf24bit. That tells me nothing about the numbers inside a ditherer. The kernels are tables of weights over a divisor. A single swapped weight or a shifted column would still give a picture that looks dithered, so a check on the final output would not catch it reliably. I want to watch one error move and read each share at the pixel it lands on.

My plan is to drive a ditherer from MakeDitherer directly, using a colour lookup I control. The lookup subclasses TColorLookup. It maps the first pure 255 red it is given to black, so that pixel carries an error of exactly 255. Every other colour maps to itself. The picture is all zeros except for 255 red in the first row at column 3. Pixels after that one add no error of their own, so the red the lookup sees at each of them is exactly the share the kernel sent there. That is 255 times the weight over the divisor, which I expect rounded as (255 w + divisor / 2) / divisor. If the implementation rounds another way, the test will show it. The lookup has to latch on the first 255 it sees, not on every 255: a weight large enough could push a neighbour back up to 255, and that pixel must not be treated as a new source.

The picture is 7 columns wide with the error at column 3. That leaves room for the widest reach, Stevenson–Arce's three columns on each side, which reaches the far edges. It uses 4 rows, because Stevenson–Arce reaches three rows down; for the shorter kernels the extra rows should stay zero. Each case lists its mode, its divisor (16, 42, 32, 48, 200, 32) and a 4 by 7 grid of weights in picture coordinates. The expected grid also sets the source pixel to 0, because black is what the lookup returned there.

I walk each row with InRow and Column rather than assuming the order, then call EndRow. The ditherer probably runs the second row right to left. Recording each value at the column Column reports makes the test check that the shares land where the kernel put them in picture space, whatever the scan direction. The weights for the lower rows of most of these kernels are symmetric about the source column, so a wrong mirroring there would not show up as a share at the wrong offset. Floyd–Steinberg's lower row is 3, 5, 1, which is not symmetric, so that case in particular checks which side gets which weight.

For the result I compare the whole grid at once and tag a failure with the mode number, so one message shows the full spread for the kernel that went wrong. No production code needs to change for this. If a kernel's table or its rounding turns out to differ from these weights, that fix comes next and this test fixes the target.